Each game window currently takes its words from a single list shared by the whole program. Another game can refill that list while this one is open, and closing a game leaves a single empty entry in it. A game's words should instead be the ones handed to its window when the launcher opens it, and the window should keep them however other windows or the notebook change things later. The Memory board should also report what happened to each word: found, or a wrong try with how many came before. That way word progress can be recorded the same way across games.

Right now `MemoryGame` is built with no arguments and reads its words from `mainProgram().gameWords`. The tests do the same: `wordNamed` and the loop that works out which word a shown answer tile stands for both walk that shared vector. The quit test checks that after closing, `gameWords` holds exactly one default `WordStruct`. That is the "give the words back" convention, where each game empties the shared slot when it leaves. `sharedWordListChangedMeanwhile` exists only because of this shared state. It overwrites the list behind a running board and checks that the board still plays its own words.

The root problem is that one mutable vector stands for whatever the most recent game loaded. Every game both fills it and resets it. My fix is to hand the words to the window when it is built. The launcher loads them with `loadGameWords(mainProgram().wordSource)` and passes the vector into the constructor. The window keeps its own copy, and nothing global needs resetting on close. I could have left the global in place and had each constructor copy it straight away. That would keep the refill and reset dance, and it would leave later reads, such as VoziZavev's New, tempted to look at the global again. Passing the words in makes the dependency explicit and lets a test build a game from any vector.

The same approach has to reach the other games: FillBlank, PicBlank and VoziZavev get the same constructor argument in their tests. Assertions about the global being reset go away. Where a test needs to know how many words a game got, it asks the game, through something like `gameWords()` on VoziZavev, rather than `mainProgram()`. In this file, `open()` stores what it passed in a file-level `handedWords`. The helpers then resolve names against exactly what the window received, which is the faithful mirror of the launcher. If loading fails, `value_or` gives an empty vector, so the no-words paths still run.

The "changed meanwhile" test gets a new meaning. There is no shared list to clobber any more, so the realistic threat is the notebook deleting words while a board is in play. I simulate that with `DELETE FROM Words` on the test folder. The board must still turn up "lion" on the word tile of its pair.

For the outcomes I want to test the board itself, not a window, so that no timing is involved. I deal three plain words (ant, bear, cat) with a fixed `RandomSource(3)`. I locate tiles through `wordColumnPicks` and `answerColumnPicks`, play turns, call `endFailedTurn`, and collect `takeOutcomes`. The cases I want pinned down are these:
- A pair found at the first turn reports Found with 0, whichever column is turned first.
- A failed turn reports WrongTry for both words involved, the first-turned tile's word first, and the trailing number goes up per word. Probably this is the count of earlier wrong tries for that word.
- A failed turn where one tile belongs to the pair later found still counts against that word, so bear ends at "Found bear 2".
- Tiles of a found pair don't turn again, so repeating the pair reports nothing new.

I call `endFailedTurn` even after a successful turn. That call has to be harmless, and the test relies on it.

Every outcome should name its game as "Memory". I check that for all outcomes, not just the last one, because a board that tagged only some of them would otherwise slip through. The text format comes from a shared `outcomeTexts` helper so that the Memory, FillBlank and PicBlank expectations read alike.